The company officers export cannot be built together with the other export sources when they are compiled as one translation unit, for example in a unity or jumbo build. Its file-local helper names, such as the row type, the column struct, the company column table and the company row builder, are also used by other export files for different things. Combined, they clash, and the build fails. These helpers need names that cannot collide. The exported company, directors and secretaries CSV files, including headers, column order and width limits, must stay exactly the same.

This file builds three CSVs for one company: the company row, the directors and the secretaries. Its anonymous namespace defines a `Row` alias for a vector of strings and a `Column` struct holding a header and a width. It also defines three `constexpr` tables: `kCompanyColumns`, `kDirectorColumns` and `kSecretaryColumns`. Of two templates, `write` and `writeHeader`, `write` sizes each row to the table and cuts each cell to its column's width with `imp::cutChars`. `companyRow` builds the company line from the `COM` record. `QueryCompanyOfficers` ties these together: it writes headers when `headings` is set, looks the company up, writes `***NOT FOUND***` or `***Sync Disabled***` when needed, and commits all three files.

An anonymous namespace only keeps names private to a translation unit. It does nothing once several .cpp files are merged into one. In that case every file's unnamed namespace becomes the same namespace, so the names meet. The other export files use the same short names. One has its own `Row` and `companyRow` for a 90-column wide export. Another has a `Column` struct and a `kCompanyColumns` table for a linked company CSV, plus a `Kind` enum. A third has a `Row` struct for e-file printouts. Identical names with different meanings cause redefinition errors, so the merged build probably fails here first.

The fix I'm choosing is to give each file's helpers a prefix that says what they belong to. In this file that means `OfficerRow`, `OfficerColumn`, `kOfficerCompanyColumns` and `officersCompanyRow`. The other files get the same treatment, for example `WideRow`, `LinkColumn`, `CellKind`, `EfileRow` and `readEfileRows`. One alternative is a named inner namespace per file, which would also separate them. However, it changes qualification everywhere, and the merged namespaces can still conflict in other ways. Another alternative is to move one shared `Row` alias into a common header. But the rows are not all the same type: the e-file one is a struct. Plain renaming is the smallest change and leaves no question about which table a call refers to.

`kDirectorColumns` and `kSecretaryColumns` can keep their names. They are already specific, as far as I know, though I still need to check the other export files for clashes. The same goes for `write`, `writeHeader`, `findCompany`, `Dates`, `Sums`, `writeDirector` and `holdingsOf`. They are not renamed here, but a generic name like `write` is a likely collision candidate. `write` and `writeHeader` are templates on the array size, so I need to confirm whether overloads from other files could become ambiguous once they share a namespace.

Every use has to move with the new names. This includes the template parameters, `base` and `row` in `writeDirector`, the row in `QueryCompanyOfficers`, and both calls that pass the company table to `writeHeader` and `write`. Nothing about the data changes: the header strings, widths, cell order and the special sentinel strings all stay as they are.

For tests, the main point is that a build with all export sources merged into one unit compiles. A normal build must still compile too. Beyond that, a run of `QueryCompanyOfficers` should produce the same three files as before: the same header lines when headings are on, and the same truncation at each column width. It should also give a company file of just the sentinel string padded to the column count in both the not-found and sync-disabled cases. Comparing against output captured before the rename would show that only names changed.